Two GUI test files each carry their own copy of the same pixel-analysis routine. It takes a grabbed picture of a control's text area and finds the colour most of it is (the background) and the colour that stands out most from that (the ink of the text). One file keeps it as a local helper returning a pair. The other builds it into a struct with a contrast method. If the two copies drift apart, the readability tests will start judging colours differently. The routine should live in one shared place in the test support code, and both suites should use it.

Right now the disabled-text test file has a free function, BackgroundAndInk. It counts every pixel's RGB with alpha forced opaque in a std::map, takes the most frequent colour as the background, then picks the colour with the highest ContrastRatio against it as the ink. The other test file does the same counting inside LookOf and fills a local TextLook struct whose Contrast() wraps ContrastRatio(ink, background). The two loops are identical apart from naming. Tie-breaking also matches, because both use a strict greater-than and iterate the map in key order, so moving to one copy should not change which colours come out.

I'll move the struct and a function that takes a QImage into shared test support, so a header plus a source file. The struct keeps background and ink, in that order, and Contrast() becomes an out-of-line definition. The order matters because the disabled-text test unpacks the result with structured bindings as [background, ink]. An aggregate with those two members in that order binds exactly as the old pair did. The existing call sites then only change the function name and need no other edits. LookOf shrinks to computing the area, grabbing the window region and handing the image to the shared function. Both files drop their include of map, since only the shared source needs it now. The source also needs ContrastRatio, which probably comes from the framework Control header, so it should include that. The new source file also has to be added to the test build, and I still need to check how the test target lists its sources.

No new test is needed. The existing readability tests, which check that disabled text has a contrast of at least 3.0 against its background and that the background stays the same when the control is enabled or disabled, should keep passing unchanged. That confirms the shared routine behaves the same as both old copies.